The typed coder test suite runs its shared streaming checks against the zlib compressor and decompressor, the zlib member decoder, the member encoder, and the parallel and member compressors, plus the ISA-L coders when they are built. The gzip index builder is not in that suite. It decodes members like the member decoder, but nothing checks that it behaves the same under the common streaming cases. It should be added so it gets the same coverage, and it should record index points at a small spacing while it does.

Today coder_kinds lists the zlib coders, member_encoder, parallel_compressor and member_compressor, and the ISA-L coders under WRENFOLD_HAVE_ISAL. Each kind is a traits struct with a coder_type, a name, make() and open(). The index builder is, in practice, a member decoder that also records points, so I can derive its traits from member_decoder_traits. That reuses whatever expectations the decoder kinds already share, probably the input corpus and the output checks, and means I don't write a separate fixture. Its coder_type is wc::index_builder from gzip-index.hpp, so that header has to be included. It is built with zl::engine(), the same way the zlib kinds get their engine. I will check that it really gives the interface the typed tests use.

The index builder is not made_plain, and its open() calls inflate_init itself, as the made_plain zlib member decoder's open() also does. I'll pass spacing = 64 * 1024, which I take to be the smallest spacing it accepts. That makes it record as many points as it can, so the point-recording path runs often during the shared tests rather than rarely. I should confirm the constructor takes the engine, and that inflate_init takes an options struct with a spacing field. Adding the kind to testing::Types makes the list longer, so I'll reformat the declaration. The ISA-L entries stay behind the same ifdef. The test should establish that the index builder decodes exactly like the member decoder, including how it reports totals and finishes.